The per-record report writers still take the whole Globals object. These include the function-record display, the class and interface record displays, the section banner and the header. They only write text and read settings, but taking Globals means they can reach everything. It also means they can only write to the one output Globals owns. I want them to depend only on an output destination and the read-only run settings, so they can be reused and tested against any sink. The report text must stay exactly the same in every mode: plain, HTML and CSV.

FunctionDataShow currently takes a NodeData and a mutable Globals&. It skips records whose name does not start like a name. In CSV mode it emits one CSVSummaryFunctionLine. Otherwise it prints the function name, in HTML or plain form, and an optional sub_name header line, then ComplexLine, LOCLine and a blank line. All of its writes go to G, through Out, CSVSummaryFunctionLine, ComplexLine and LOCLine. All of its reads are settings such as csv_mode, html_flag and the colour strings. Nothing here needs Globals as a whole. The helpers it calls already accept a ReportSink& (Out) or are moving to a sink plus const RunSettings& form (ComplexLine, LOCLine).

I am splitting the parameter into a ReportSink& out and a const RunSettings& G. Every Out, the CSV line and the helper calls go to out, and the settings reads stay on G. Keeping the name G for the settings keeps the body nearly untouched. One alternative is passing only a Globals& and casting. Another is adding a sink member to RunSettings. Either would keep the coupling I want to remove. The SectionKind table's function pointer is changing to the (NodeData, ReportSink, RunSettings) shape, so ClassDataShow and InterDataShow must match it exactly. SectionBanner now takes a sink and settings too, so ShowProjectFunctionSummary, which still holds Globals, passes G twice. That relies on Globals converting to both ReportSink& and const RunSettings&, which should be checked. The header declaration has to change as well. Any caller that passes Globals to FunctionDataShow, probably a list walk, also needs a look, since it has to pass G twice.

The outputs must not shift. AdjNameLength still gets the same widths, 62 and 12. The early return for bad names stays. A test should record a few NodeData records into a string-backed sink under plain, HTML and CSV settings. One record should have a sub_name and one should start with a non-letter. The test should compare the output with today's text byte for byte.